In the print history, each finished document's card has a small page picture. That picture is always captioned "Printed document", even for documents that were canceled or did not print. Its page count can also disagree with the text line beside it. A completed document with no page total, but with 408 pages done, reads "408 pages" in the text while the picture shows something else. The picture's caption should say how the document actually ended, and its page count should match the number the text gives. That way a card never contradicts itself.

Right now history_card takes page_position(job).total and passes it to page_preview as both the current page and the total, with the caption fixed to "Printed document". The text line is built by wording::page_count. That function uses page_total, and for a finished job without one it falls back to pages_completed, but only if that count is meaningful: above zero, or the job did not complete. The picture uses a different rule, so the two can disagree. The obvious case is a completed job that has no total but has a completed count.

I'm pulling page_count's fallback out into wording::known_page_total, so the card and the text read the same number. The alternative would be teaching page_position the finished-job fallback. That risks changing how in-progress jobs are shown elsewhere, and the intent here is "count as the text counts". page_count then simply calls the helper. When nothing is known, the picture still needs a page to draw, so I take value_or(1) and clamp with max to at least 1. That keeps a zero total (the "0 pages" case) drawing as page 1 of 1, as the test expects. The caption comes from history_preview_title(job.state): "Canceled document", "Document that did not print", and "Printed document" as the default.

In the history view test I'm giving each case a caption that defaults to "Printed document" and setting it on the aborted and canceled rows. I'm also adding a completed job with no total and 408 pages completed. It should read "408 pages …" and show "Page 408 of 408". The existing part-way case stays as it is: its total of 4 wins over its 1 completed page. Wording tests cover the three captions directly.